Writing a settings value back into the INI file can destroy a user's edit. An editor that saves in place truncates the file and then writes it. If the service reads the file in that gap, it rewrites an empty or half-saved file, and the user's save is lost. Rewrites also drop the file's owner and group. A full disk can leave the file worse than before. Root rewrites files that have no write bits. Every read and write also reopens the file. Writing back must never replace a save in progress or a failed write.

Today each call stands alone. ReadProfileString and ReadProfileInt load the whole file for one key. WriteProfileString first checks QFileInfo, then loads the file again, sets the value and compares the result with the bytes it loaded. If they differ, it commits through QSaveFile without looking at the result. Nothing ties the write to the read, so the bytes it edits can be from any moment. Suppose an editor has just truncated the file and not yet written. The service then reads an empty or partial file, adds its key and replaces the file. When the editor's write lands, it goes into the old, unlinked inode, and the save is gone. Only the mode travels with the replacement, not the owner or group. isWritable also answers yes for root on a file with no write bits.

My plan is an IniFile object that reads the file once and keeps what it found, held in a Reading behind a unique_ptr. What it keeps is a FileVersion: the bytes, plus device, inode, owner, group, mode and modification time in nanoseconds. A missing file is a separate state from an unreadable one. Reads and writes then work on that one document, so a settings answer opens the file far fewer times. The benchmark counts opens with inotify to show this. Writing compares against the stored version. It does nothing when the bytes are unchanged, and it never touches an unreadable file.

Checking for a change between my read and my write is not enough. The editor's truncation may come before my read, so my reading is already the torn file. For that case I treat a file as unsettled while its modification time is within kSettleNs, 100 ms, of now, and I use the absolute difference so a file dated far in the future does not block forever. File times come from the coarse kernel clock, up to a tick behind CLOCK_REALTIME. An editor pause of 30 ms therefore shows as at most about 40 ms, and the rest of the 100 ms is margin for this process stalling. One exception: a file that still matches ownWrite, the version this process last left, counts as settled however young it is. Otherwise repeated answers right after my own write would refuse each other.

The order of the write matters. I open the QSaveFile and copy the owner and mode onto the new file, trying fchown with the group alone if the full change is refused. Then I write, flush and fsync. Only after that do I read the file once more, compare it to my version and run MayReplace again. Any mismatch or short write leads to cancelWriting, so a full disk leaves the old file whole. Putting the slow fsync before the last look keeps the gap between that look and the rename small. After a commit that succeeds, I record the written file's stat as the new version and as ownWrite. A missing file now starts from kUtf16Mark instead of empty bytes, which probably makes new files UTF-16. That needs checking against what callers expect.

Callers of the old free functions, CPrivateProfile probably first among them, have to move to the object, and the header has to declare it with an out-of-line destructor. Test fixtures that create the INI file just before the code reads it would now look unsettled. So they should go through a helper, WriteSavedFile, that probably leaves the file looking settled, and the benchmark backdates its file by a minute.

The tests should cover several cases. A file with no write bits is left alone, even for root. Owner and mode survive a rewrite. A write cut short by RLIMIT_FSIZE in a forked child leaves the file byte for byte as it was. A freshly changed file is written back once it is old enough. And a simulated editor saves in place 100 times, pausing 1 to 30 ms between truncate and write, while the service answers. Across those saves, none may be lost, and after each long pause the missing reconnect-sec should be written back.